The big-pictures page-builder test fakes a newer download of big_003-1.png by painting it into the caches directory. The downloaded rule pictures probably live in the pictures directory, so the test may not exercise the redraw. It should replace the real file.

The test builds page 2 of a rule and checks that building it again gives the same result. It then simulates a newer download by painting a 960×720 red picture under the name from RulesYearManager::actualImageName("big_003-1.png", 0). Finally it expects data-images to list [png 320x240] followed by two [png 320x168]. Right now that picture goes to Sandbox::caches(). Other code and tests probably treat caches as a place for archives on their way in and pictures as the place unpacked images land; the zip-bomb test looks for unpacked images under Sandbox::pictures(), for example. So the replacement probably never reaches the file the builder follows. That is worth checking before relying on it.

The fix is small: paint into Sandbox::pictures() with the same name, size, colour and final argument, and keep the expectation unchanged. I would not make the builder also watch the caches directory. That would bend the code to fit a wrong test. The test should confirm that replacing the file in the pictures directory is what causes the redraw.